In the result pane, right-clicking a group that lists several readings, such as "(zhōng,zhòng)", offers those readings to pick from. The context modes, however, leave a single reading per group, and those groups offer nothing at all. A wrong guess there has to be retyped by hand, and a group marked as unsettled stays marked even after someone settles it. The menu on a one-reading group should list the table's readings of the character below it, with the present reading ticked. Picking any entry, including the present one, should settle the group and clear its unsettled mark.

Today `ShowMenu` looks up the group at the caret, also trying one unit back so that a caret just after ")" still counts. It fills the menu only when `HoldsSeveralReadings` is true, building one action per entry of `GroupReadings`. A one-reading group gets no reading entries. `Choose` checks that the group still holds the text it held when the menu opened, then swaps in the chosen reading and puts the caret after the group. Nothing tells the unsettled highlighter that the group was settled, so its mark stays on.

The readings a one-reading group could take are not in the memo. They live in the character table. The picker knows nothing about `DBList`, and I want to keep it that way, so I'll hand it a lookup from code point to table group as a function. `TForm1` supplies it and returns an empty view while `DBList` is null. `WindowFeatures` passes it through, with an empty default so that other callers and tests still build. I'll keep one reading list per menu: the group's own readings when it holds several, otherwise the table's readings. Either way the same loop makes the actions, and an action whose text equals the group's contents is checkable and checked.

To find the character, I rebuild the whole logical readings line and the whole line below it, because a long line is cut into several blocks. I walk back while `ContinuesLine` holds, then concatenate forward and note the offset of `open` once I reach the block holding it. The readings line holds only groups and so no escapes, which means `block.text()` is enough there. The line below may hold escapes, so it goes through `AppendBlockText`. The pairing of groups with characters already exists in the ruby HTML code (`ReadingsLine`, `Characters`). I'd rather share it than write a second copy, so it moves into the annotation layer as `ReadingsLineGroups` and `LineCharacters`, and a `CharacterUnder` there answers which character sits under the group at an offset. A surrogate pair is folded into one code point before the table lookup. The table's group is parsed with `GroupAt` at 0. If it holds a single reading, there is nothing to choose between, so the menu offers no reading entries.

Several cases must yield no reading entries rather than a wrong guess. These are: no lookup was given, the readings line is the last line, the offset was never found, and groups and characters do not pair one to one. The table lacking the present reading is fine: the list shows without a tick. Characters beyond the BMP must count as one in the pairing, or every group after them would shift.

Settling has to reach the highlighter. I'll add a `ReadingChosen(int)` signal carrying the group's open position and emit it whenever `Choose` succeeds. When the chosen reading equals the contents, there is nothing to edit, so I emit and return without touching the document, leaving no empty undo step. `WindowFeatures` connects the signal to a new `UnsettledHighlighter::UnmarkGroup`. That slot looks the position up in the sorted `marked_` with `lower_bound`, erases it, and rehighlights just that block.

Tests should cover a reading over its character among several groups, a reading the table lacks, a group after a non-BMP character, lines long enough to be cut into blocks, a table entry with one reading, groups and characters that do not pair, and no line below. For each case the test checks the offered list and which entry is ticked. Then it triggers the first entry, checks that only the group's contents changed, and checks that undo restores the text. A separate test should check that settling a marked group removes its mark.